Valdor refuses some MIDI files that other players handle fine. Two cases are common in files written by real sequencers. The first is a channel message carrying a data byte above 127, such as a controller value written as 0x80. The second is a header that announces more tracks than the file holds. Today both fail with an error, so a song that plays elsewhere cannot be rendered. These files should be read and rendered. The notes should stay in step, and a single warning line per leniency should appear on stderr so the user knows something was bent. A file with no complete track at all should still be refused.

Right now the track parser reads a channel message's one or two data bytes and fails with "a channel message has a data byte above 127" if either has the high bit set. The top-level parser loops over the announced tracks. When fewer bytes remain than a chunk header needs, it errors with "the file ends after N of M tracks", even when N complete tracks were already parsed. Both refusals are strict where real-world files are sloppy. The tests pin that strictness as bad cases, DataByteAbove127 and MissingTrack.

For the data byte, I can't treat the high-bit byte as a new status and resynchronise. That would shift everything after it and scramble the rest of the track. The message length comes from the status type, one byte for 0xC0/0xD0 and two otherwise, so the byte already has a known slot. I'll keep it in place, advance by the same length, and mask it to its low seven bits. The following note stays on time, which is exactly what a test should check: B0 6D 80 followed by a note at 96 ticks should give a controller value of 0 and the note at 500 ms. I'll count the masked bytes per TrackParser and sum them into the song. That way a warning can say "1 data byte" or "3 data bytes above 127 read as 7-bit values". A case with both bytes 0xFF plus a program change of 0x85 should count 3.

For missing tracks, the leniency applies only when at least one track was read. If track is still 0, the old error stays. So the bad-case list keeps a variant: a format-1 header announcing one track with none present, expecting "ends after 0 of 1 tracks". Otherwise I record trackCount minus track in the song's missingTracks and break out of the loop. A truncated track chunk, where the header promises more bytes than exist, remains an error. Only absent trailing chunks are forgiven, because a half-read track has no reliable end.

The song gets two counters, maskedDataBytes and missingTracks. A free function, MidiWarnings, turns them into one line each and returns an empty list when the file was read as written. The missing-track message uses singular or plural for the complete tracks that play. Keeping message wording in the reader means the render command just prints each line prefixed with "valdor: warning:" and the path. It does this after a successful read and before rendering, so the exit code stays 0. The header comment on ParseMidi should say what is now tolerated and what is still refused.

I'll also check that a track body ending without an end-of-track meta event already plays fully. It's another sloppiness seen in the wild, and a lenient case should pin it, with no warning expected. The DataByteAbove127 bad case goes away. The old MissingTrack fixture moves to the lenient suite with a note-off added so both events are checked.

Tests: a parameterised lenient suite that asserts ParseMidi succeeds and checks each event's status, data bytes and millisecond time, the two counters, and the exact warning strings. End to end, a render test feeds a note written as 0xBC and a two-announced-one-present file. It expects exactly one stderr line each, the expected frame count, and audible output.